Everything about an encryption level is spread across the codebase: its short name, its on-screen caption, whether passwords are 8-bit, the text saved in the settings, the radio buttons in the window, and the RC4 warning check. Each place keeps its own list or switch, and the lists already disagree. Revision-5 AES-256 has a name only through a special case, and that name cannot be read back. Adding or renaming a level means editing all of them by hand. I want one authoritative definition of the levels, so every place gives the same answers.

Right now this file answers questions about levels in four different ways. LevelName searches KLevelNames, a table of four name pairs, and handles AES_256_R5 with its own branch before the search. LevelCaption and LevelIsKnown each switch over the enum. LevelHasEightBitPasswords excludes the two AES-256 values by comparison. LevelFromName searches the same four-entry table, so "aes-256-r5" is produced by LevelName but is not accepted back. Other parts of the code keep their own copies too. The window hardcodes captions and reader notes, the settings code has its own stored-text table, and the run plan compares against the two RC4 values.

I plan to give each level a single descriptor holding its name, caption, stored text, reader note, whether it is offered, and small predicates such as HasEightBitPasswords and IsRC4. FindLevel and LevelByName will look levels up. Each function here then becomes a lookup that falls back when nothing matches: "unknown" for the name and caption, false for the known check, and nullopt when parsing. I could just add the missing R5 entry to KLevelNames, but that would only fix this file while the window, the settings and the warning check keep drifting apart.

One behaviour change needs to be deliberate. LevelHasEightBitPasswords used to return true for any value that was not AES-256, including out-of-range enum values. It will now return false for anything that is not a known level. I think that is better, but the callers still need a look. Whether the R5 name parses depends on what its descriptor lists as its name. The AES-256 enumerator probably gets renamed to make the revision explicit, so every use of the old name has to be updated. In the settings code, the revision-5 level has no stored text and falls back to the default level. In the window, R5 is not offered, so it gets no radio button.

Tests should cover each level's name and caption, and the round trip from name to level and back for every level. They should check that a value cast from outside the enum gives "unknown", is not known, and does not count as 8-bit. They should also confirm that only the RC4 levels trigger the broken-cipher warning.